When scanning a GPT disk, a small FAT32 volume whose size is stored only in the boot sector's 16-bit total-sectors field is not listed properly. Today its size is read as zero, so it would otherwise vanish from the results. The scan should take the size from whichever of the two total-sectors fields is filled, so the volume appears with its real size.

In the FAT32 branch of ScanGpt, chosen when sectorsPerFat is zero, the code reads the size only from boot::kTotalSectors32. A FAT boot sector keeps its total in one of two fields. Small volumes put it in the 16-bit field and leave the 32-bit one at zero, so they come out with zero sectors. The FAT32 test in this file masks the problem: its "linux-made fat32" fixture writes 4100 into the 32-bit field. A real small volume would have the 32-bit field empty, and the gpt-mixed disk fixture's FAT32 volume keeps its size in the 16-bit field too.

The fix is to keep reading the 32-bit total first and fall back to s.Le16(boot::kTotalSectors16) only when it is zero. This follows the FAT rule that exactly one field is used, and it leaves volumes that fill the 32-bit field unchanged. I move the fixture's 4100 into the 16-bit argument of FatBootSector and set the 32-bit one to zero. The row should still read FAT32, keep its start at 35000 and the same status messages, and the test should also check that its sizeText is "2  MB". The FAT16 branch probably needs the same look.